The program's tab strip has no documents tab ("Dosyalar"), even though the tab id exists. Dealers have nowhere in the program to reach the documents meant for them, so they have to ask for them some other way. I want the program to offer a "Dosyalar" tab at the end of the strip, after "Bakiyeler". Like the other tabs that load from the server, it should show a busy indicator while it loads, and that indicator should stay hidden while idle. The main window tests should cover the new tab and still check how the shell handles a tab that was never registered.

The main window test currently expects eight tabs in strip order, from "Stok Listesi" through "Bakiyeler". The busy-indicator test counts six indicators: the catalogue's three loads, the two history tabs and the announcements. The shell test uses `TabId::Dosyalar` as its example of a tab nobody registered, checking that `isTabOffered` and `showTab` both return false for it. Once the program registers the documents tab, all three expectations are out of date. `kAllTabs` gains "Dosyalar" as its ninth entry, at the end, and the indicator count rises to seven, because the documents tab loads from the server and gets its own hidden indicator.

The unregistered-tab probe needs more thought than swapping in another id. In that test, `RecordingTab` objects register Duyurular, Bakiyeler and Sepet on a freshly built `TForm1`. Dosyalar, by contrast, seems to be registered by the window itself, probably in its constructor. I could pick some other id that is never registered, but that would quietly stop holding once more tabs are added. Instead I check Duyurular before its `RecordingTab` is constructed, so the negative case is tied to the moment before registration and not to a fixed list of unused ids. At the end, Dosyalar flips to a positive check: `isTabOffered` should be true because the program registered it.

The tests should pin down four things. The strip holds all nine captions in order. Exactly seven busy indicators exist, none visible or animating at rest. A tab is neither offered nor showable until it is registered. Dosyalar is offered on a fresh window without the test registering it. The clean-up loop still removes only the test's own recording tabs, so the shell never keeps a page it does not own, and the program's own documents tab stays in the strip.